Birthday lists are about to stop being broadcast. Each window will ask for its own list and get the answer addressed to it, and the shared "list up to date" flag is going away. The rebuild benchmark still pushes a whole-list broadcast into the birthday tab and editor and sets that flag before each round. Once the change lands, it will measure a path the application no longer takes, and it will probably not build. The benchmark should time rebuilding the birthday rows on their own. It should also time opening the editor after a change, with the list answer arriving from the event loop the way the worker's does, so the figures match what users see.

The benchmark times three things on their own tabs: task rebuilds, unchanged task reloads and birthday rebuilds. For the birthday rounds it clears `interfacePublicData.birthdayListUpToDate` and calls `birthdayTab->slotReceiveQueryData(BirthdayInfoSelect, ...)`. It also times an `answer_..._rows_and_editor` case that emits `SIGNALReceiveQueryData` with the full list, and then times `editor->show()`. In the new model, `BirthdayTab::slotReceiveQueryData` ignores `BirthdayInfoSelect`. It reacts only to insert, update, delete and recent-date changes by asking for the list, and it rebuilds only in `slotReceiveAnswer` for its own request id. The flag is gone too, so every one of these calls either does nothing or no longer exists.

For the birthday tab, I time `rebuildBirthdayList` directly, since that is the work the user waits for. I unpack the `QList<BirthdayInfoData>` from the variant before the timed lambda, so the conversion is not counted. This assumes `rebuildBirthdayList` is callable from here; its access level still needs a look. The birthday-to-task ratios keep using `birthdayTimes`, so they still compare like with like.

A hidden editor now reads its list only when it opens after a change. While it is hidden, a change sets `listStale`, and `showEvent` then calls `requestList`. To drive that path without a worker thread, I call `editor->slotReceiveQueryData(BirthdayInfoDelete, QVariant())` directly. Calling the slot rather than emitting the signal keeps the tab from sending its own request. I then connect to `SIGNALSendRequest` with a queued connection that answers through `SIGNALReceiveAnswer` with the same id. That makes the answer come back through the event loop, as the worker's would. I alternate the two prepared lists with an `answered` counter so each fill differs. The tab also sees these answers, but it drops any id that is not its own. The `answer_` measurement goes away, because there is no longer a broadcast answer to time.

There is one edge case. If a queued answer has not been delivered before the next iteration, `listRequest` is still nonzero. The delete then does not mark the editor stale, and the next `show()` sends no request. Whether `timed` or `show()` pumps events, and so whether the fill lands inside the measured time, needs checking. The lambda is tied to `app` as context, and it only answers `BirthdayInfoSelect`.

The behaviour itself is pinned by the editor's tests. They check that a hidden editor ignores others' lists, asks exactly once when shown, and keeps what the user typed. For this program, a run should show that the editor table actually fills on each opening and that the report no longer prints the `answer_` line.